The missing-required-files check lives separately in each front end (the quote command-line tool and the main window) and runs before the data load. The load itself should report missing required files and read nothing when any are missing, so every caller gets the same behaviour from one place.

Right now main in quillroute-quote calls quill::MissingRequiredFiles on the shared and program folders itself, prints MissingFilesMessage and returns 2, and only then calls LoadProgramData. TfrmMain::FormCreate repeats the same check before it loads. Any new caller of LoadProgramData could skip the check and load half-present data. I'm moving the check into LoadProgramData. It fills a new ProgramData::missing list and returns early, with nothing else read, when the list is non-empty. I prefer this to a shared wrapper helper because the data then carries its own failure. Here, after the load, I test data.missing first, print the same message and return 2, and only then look at loaded.

In FormCreate, pageOne_->Start must move after the load and the check. Otherwise the page starts before anyone knows the files exist. The existing ProgramData test should pin down two cases. With M_lom.dat removed, the catalogue stays empty and the message names M_Lom.dat under shared. With a directory standing in its place, missing is empty and the read error is counted once.